The board in the main window can only be played with a mouse today. A keyboard user cannot reach a house, choose it, or add and remove seeds while setting up a position. A screen reader user hears nothing about the houses or the stores of captured seeds, and nothing when counts change or the status line gets new text. Hovering a house or a store shows no count either. The board should be usable from the keyboard, with a visible mark showing where the keyboard is. Its houses and stores should be exposed to assistive technology, and they should show tooltips. People who play without a mouse, or without sight, should be able to play.

Right now PaintBox1 is a painted surface. The event filter handles paint events by copying the backing pixmap, and it handles mouse release by mapping the point through HouseAt and calling m_controller->BoardClick. The board has no focus policy and no key handling, and it gives assistive tools no structure. A screen reader therefore sees one opaque widget. The stores are drawn at positions from a local TakenTop table, so nothing else in the program knows where they are.

The geometry should live in one place. I'll move store placement into the geometry header as StoreTop and StoreHeight. I'll also add an item model there: houses 0..11, stores at FirstStoreItem + p, ItemBoxOf and ItemAt. The painting, the tooltips and the accessibility interface can then all use the same boxes. ItemAt has to differ from HouseAt. A click anywhere still picks a house, but a tooltip should name only what is actually drawn, so gaps return -1 and the tooltip is hidden there.

For the keyboard, the board gets StrongFocus. Arrow keys move a BoardFocus cursor. Enter presses the house under the cursor, but not on auto-repeat, so holding the key cannot play twice. In setup mode, Insert and main-keyboard + add a seed, and Delete and - remove one. Keypad + and - are left alone because keyUp already gives them another meaning. The focus mark is drawn over the backing pixmap in the paint handler and is not baked into the pixmap. That way moving it only repaints two cells through UpdateFocusCell. The mark is shown only when the board has focus and a key has been used since the last mouse press. A mouse player therefore sees the board as before. The first arrow key only reveals the mark and does not move it. Tab also reveals it, even when the board is the only focus stop and the focus does not move. A click moves the cursor to the clicked house, so the keyboard continues from there. I'll draw the mark as two rings in the palette's WindowText and Base colours, so it reads on both oval colours and on the panel.

For screen readers, TMainForm also implements a BoardAccess interface that the accessible factory, installed before setupUi, can query. Focus events carry the cursor's house as the child. On FocusIn I defer AnnounceFocus with a zero-length single-shot timer, so it comes after Qt's own focus event for the widget. PressHouse also defers BoardClick, so an accessibility action does not re-enter the controller from inside the call. Counts changing is harder to report. DrawCell and Repaint are the points where the view learns the board changed. There I compare against the remembered seeds, owners and taken counts, and send NameChanged only for the items that differ. During a flash I skip this, because the picked house is only drawn as if empty and its count hasn't changed. The constructor can reach these paths before m_controller exists, so AnnounceChanges returns early in that case. The status bar's messageChanged signal also sends a NameChanged.

The header needs the BoardAccess base, m_focus, the heard arrays, and a QHelpEvent forward declaration. The text for each item comes from BoardTexts, so the tooltip and the accessible name always match.

Tests should pin down several things. ItemAt returns -1 in the gaps and the right-hand strip, and ItemBoxOf agrees with StoreTop. SetupKeyButton ignores keypad + and -. The arrow keys respect the board's edges as defined by BoardFocus::Move. The first arrow key only shows the mark. Enter with auto-repeat does not click. AnnounceChanges reports exactly the items whose count or owner changed, and reports nothing while the flash timer runs.